The battle refuses armies that the editor happily produces. A freshly added "New Type" that is never given units names no parts, and old rows may point at parts the catalogue no longer has. The battle rejects the whole army over such rows even though they field nothing. Separately, pointing an army or map at an endless source such as /dev/zero makes the loader read until memory runs out. A type nobody fields should be ignored. Endless or oversized files should be refused at the format's size limit with one clear log line, and a missing map should still log as missing.

Today `buildArmy` reads the file and runs `checkArmyIndexes` over every type. It then checks `totalUnits` against the 127-unit ceiling and builds a `Unit` for each type with `unitOfType`, including types whose count is zero. So one untouched editor row with hull -1 is enough to refuse the army, even though no unit would ever carry those parts. `loadMap` calls `readWholeFile` with no ceiling and logs "Map not found" for every read failure. A map path that resolves to a device which never ends is read without bound, and any error it did report would be mislabelled as missing.

For armies, I want the index check to judge only types that field at least one unit. I also want it combined with the unit-count ceiling into a single check that the battle and the tools share, something like `fieldingFault(army, path)`. Then the editor's save, the game dialog's add-army step and its start buttons can warn with exactly the words the battle would log. I considered cleaning stale rows out on save or on load, but that rewrites the player's file behind their back. Simply not judging rows that take no slot is the smaller promise. `buildArmy` must also skip zero-count types in its loop, not just in the check. Otherwise `unitOfType` would still be handed indexes like shell -8 or hull 40.

The edge case I must keep is a type with exactly one unit and a bad part. It takes a slot, so it is still refused, and the message still numbers the type as the file does: type 2 names shell -9 after an empty type 1. The slot count should be unaffected by empty rows. Tank's 100 units land in slots 1 to 100 and Scout's 27 in slots 101 to 127, and every slot from 1 up must hold a valid hull. An army made only of an untouched "New Type" should yield an empty fault string. Whether an all-empty army is worth fielding is not my concern here.

For size, the reader should take a byte limit and stop with "it is larger than N bytes, more than the format can hold" once it passes that limit. It should not trust a reported file size, because /dev/zero reports none. Army files get a 1048576-byte limit. Maps get 262152. In `loadMap` I first test whether the path exists and keep "Map not found" for that case only. Any read failure beyond that then logs as "map file <error>". This changes the log order the existing map test expects, so its expected text has to grow.

The tools need matching changes. The editor's save asks whether to save anyway when the battle would refuse the army, and cancelling keeps the army on screen. The game dialog reads the full army file on add, not just its name. It also rechecks the map and every army before starting, since files may have changed after they were added. Its "no armies" hot-seat case therefore becomes a one-army case. The points dialog can show the army's unit total so the 127 ceiling is visible while editing.

The tests should pin down the empty-type slot layout and the zero fault. They should cover the one-unit bad type among the refused files with its exact message. They should also check that /dev/zero as an army gives false and a log of exactly one refusal line after "Loading Armies...". Finally, a symlink to /dev/zero under basevxm/maps should give false with the map size line ahead of the existing "Map not found" and oversized-dimension lines.